The preview player's inset picture is stretched to fill half the frame no matter what shape it is. A wide or tall picture comes out distorted, and it does not match the finished movie, which keeps the picture's proportions and fills the rest of the inset with black bars. The preview should show the inset the way the movie will.

Right now CFrameComposer::SetInset scales the loaded picture straight to the inset's width and height with Qt::IgnoreAspectRatio. Any picture that isn't the inset's shape gets squashed. The frame-fit helpers already work out a fitted rectangle through FitSource, so I'll add a QImage-level FitImageInto beside FitPictureInto. It returns a new picture of the box's size with black bars and the source scaled smoothly into its fitted rectangle. It returns a null image for a null input or an empty box. The existing size check in SetInset still guards against that case, since a null image won't match the expected width and height. A shared helper is better than inlining this in the composer, because the movie's inset and other preview pictures in boxes of another shape probably want the same fit. The header comment on SetInset also needs to stop saying the aspect ratio is not kept.

The test uses a solid green 64×16 picture in the 32×24 inset of the numbered clip. The inset region is x 16–47, y 12–35. It should be black except for a green band across rows 20–27, which is 32×8 centred in the inset, with the underlying frame untouched elsewhere.